Several parameterised test fixtures that load shipped skins each repeat the same screen setup by hand: an 800×600 app size, a frame time, the widget manager's area and the global screen size. The copies drift in order and detail. Each fixture should get an identical game screen from a single shared setup, passing only its own frame time.

Right now the ShippedBouquetsLesson constructor takes a reference to shipped.app() and then sets five things itself. It sets mWidth and mHeight to 800 and 600, sets mFrameTime to 32, calls test_support::GuiDriver::set_area on the widget manager, and calls velto::kit::set_screen_size. ShippedMapShop does the same with 32. ShippedShop does it in a different order with a frame time of 100. I want one helper on the shipped skin, use_game_screen(frame_time), that does all five steps. Each fixture then passes only its frame time. Any new fixture gets the same screen, and no step can be left out by mistake.

The lesson fixture still needs the app for one thing after setup: its sound manager, so it can point the DSoundManager cache at the test's own folder. Without the local reference, I read it through shipped.app() directly. install_level_kinds and root.set_dimensions stay as they are. Other fixtures with the same five-step pattern probably exist and need a look. A check would confirm that after use_game_screen the app reports 800×600, the given frame time, and a widget area of the same size.